The texture-memory estimate for a render plan is a per-kind table of bytes per pixel, multiplied out over each step's bounds. That guess is wrong for roots, which only place textures that already exist. It also ignores sharing and the pooled sizes textures actually get. Each operation should report its own texture needs so that the plan's peak estimate follows what really gets allocated or reused.

Today the planner guesses: `texture_bytes_per_pixel` maps each `ImageRecipeKind` to a multiple of an RGBA16Float texel and multiplies it over the integer bounds. Roots get zero. That is roughly right for memory, but it loses the fact that a root's output is a specific existing texture, and downstream steps read that texture. For `TextureRootOp`, the planner needs to know which texture the step hands on so later steps can count it as shared and not as new. So I'm making each op answer `texture_need` from a `StepTextures`. Adding another branch to the central switch would keep the knowledge far from the op that knows it.

For the texture root, the step allocates nothing. It reports the existing texture's key. `texture_` is a variant, either a `TiledTexture::SharedTexture` or a `TiledTexture`, and both need handling: deref the shared pointer for its key, otherwise take the tiled texture's `texture()` key. A test should check that a plan with a texture root adds no bytes for it and passes the same key on to its reader. Other ops and the test fakes need the new override too, and the planner's walk needs to call it.